The intersection solver for two parametric plane curves loses solutions when the curves meet at a small angle. If two such curves cross twice very close together, and one crossing sits on a corner of the search box, only one crossing is reported. Roots near tangency also come back less accurately than they should, because any point that merely passes the residual test is accepted. Both crossings should be found, each to tight precision, whenever the curves are nearly tangent. Missing or imprecise intersections here feed wrong topology to everything built on top of them.

Today `Solve_Newton` returns as soon as a point passes `IsNull`, or as soon as the step falls under the parametric resolution. Any breakdown returns 0: a zero or non-finite determinant, a non-finite residual, or a non-finite iterate. When the curves meet at a small angle, the residual stays small along a whole stretch of parameter space. The first iterate that passes the test can therefore lie far from the true crossing, which explains the loose accuracy on near-tangent cases.

`RSolve` has a fallback for when narrowing shrinks the box below `_minWidthX` and `_minWidthY` without proving a root. It runs Newton from the centre of the narrowed box and accepts the result if it lands inside the box with a margin of 1e-3 of the minimal widths. That returns a single root. Only if Newton fails or lands outside that margin does it fall back to `Solve_MaxDepth` on a box of minimal size around the centre, clipped to the enclosing box. When a narrowed cell holds two close crossings, as nearly tangent curves produce, Newton converges to one of them and the other is silently dropped. A crossing at a box corner is exactly what makes narrowing stall in such a cell.

I'll drop the Newton shortcut from that branch and always hand the cell to `Solve_MaxDepth`, which is probably the cell scan that can report several roots. The scanned box should be the minimal-size box about the centre, but never smaller than the narrowed X and Y themselves, and still clipped to the enclosing box. Since the narrowed widths are already under the minimal ones, the centred box should normally cover them. Taking the min and max against X and Y makes that containment hold regardless of rounding. I could instead keep Newton and then search for a second root, but that needs deflation or exclusion logic the scan already provides.

For `Solve_Newton`, I'll make a passing residual record the point and keep iterating rather than return. The loop only stops early if both residuals are exactly zero, or if the step-size test is met, which counts as a pass as it does now. Breakdowns become a `break` rather than `return 0`. If any point passed before the breakdown, that last passing point is returned. Near tangency the determinant tends to collapse just as the iterates close in, so returning the last good point is better than failing. Exhausting `XelMaxNewtonIteration` after a pass now also returns the last passing point. If nothing ever passed, the result stays 0. The cost is a few more iterations on well-conditioned roots, which are bounded by the same iteration limit. Other callers of `Solve_Newton`, including `Solve_SafeNewton` if it relies on it, still need a look, since they will now receive later and more refined points.

The test should pin down the failing geometry. An ellipse (2 cos x, sin x) and a circle shifted by 3 − 1e-6 cross twice, symmetrically about the near-tangency. The box should be chosen so that one crossing sits exactly on its corner. Both crossings must be returned, to within 1e-9, against the closed form computed from delta as it actually rounds in doubles. The existing case around (0.9, 0.3) can have its tolerance tightened from 1e-4 to 1e-6, which checks the refined Newton accuracy.

I also need to keep the rest of the test table passing. That guards against the scan reporting duplicate roots where Newton used to report one.